When the program stops after a task has been saved locally but before its identity row records the server resource, the next sync does not recognise the local copy. It adds the server task a second time. The local task should be matched to its server resource again by its content, not duplicated.

Today TaskIdentity can look rows up by record number, UID or HREF. A local task whose row never got its HREF can't be tied back to the server resource that describes it, so the sync treats that resource as new. Rows already carry a fingerprint, so I want a lookup by fingerprint, restricted to rows with an empty HREF and a nonzero recno. These are live local records not yet on the server. I'll keep it as a multi-hash rebuilt next to byUid, byHref and byRecno, so it stays in step with every reindex. Several unlinked rows can share a print; returning any one is acceptable for relinking.

Computing the fingerprint from table fields has to match everywhere, so the record read/write helpers in the iCal commands move to a shared TaskRecordFields. The sync caller still needs wiring to try this lookup before adding a task. The test should pin that an unlinked row is found by its print with the right recno, and that a row with an HREF is not found by its print.